The CER benchmark can only apply the qsb (fading) impairment to our own synthesizer's tones. Recordings from ebook2cw support just none, farnsworth, mp3 and ogg. That means fading is never checked against an independent generator. I want qsb available on ebook2cw recordings too, with a fade of the same shape produced by code that isn't ours.

Right now the header declares renderEbook2cw with text, wpm, pitch, rate, a work directory and optional extra ebook2cw options. The implementation runs ebook2cw, then has sox convert the MP3 to mono float WAV at the requested rate. Nothing can be added to that sox step. sox's tremolo effect gives a raised-cosine amplitude fade, which matches our synthesizer's fade. So the simplest route is to let callers append sox effects to the conversion command. I'll add a defaulted trailing QStringList soxEffects parameter next to extraOptions, so existing callers keep compiling unchanged. I'll also widen the doc comment to mention it, with a fade as the example.

The implementation will concatenate the effects after the output filename in the sox arguments, which is where sox expects effects. In the benchmark tool, ebook2cwMakes should accept qsb. The tool probably needs to build the tremolo arguments from the qsb settings and measure SNR against the pre-fade peak power. A test should check that an empty effects list still produces the same samples as before, and that a tremolo actually modulates the amplitude.